The file-system popup in the main window and the file-system and partition popups in the preferences window each keep their own hand-written list of row keys. These lists can drift apart from the DMG module's rows. All of them should come from one source, and the tests should check every row in order, not only the count and the last row.

Right now wind_Main fills popm_FileSystem_Make from a local kFileSystemRows array. wind_Prefs builds both of its popups with prefixed() and inline key lists. The DMG module already exposes FilesystemDisplayKey(row) and LayoutDisplayKey(row), with kFilesystemRowCount at 9 and kLayoutRowCount at 8, but no call site uses them. That leaves two or three copies of the same order to keep in step. I will add list-returning FilesystemDisplayKeys and LayoutDisplayKeys next to the existing FormatDisplayKeys. All three will share a small allKeys(count, keyFn) helper instead of three copies of the same loop. Each popup will then be filled from these lists.

The main-window test only checks count() == 9 and itemText(8), so a swap of two middle rows would pass. It should compare every row of popm_FileSystem_Make, in order, against the nine localized keys. The preferences test should do the same for both popups, checking each row's text against GetStr for the matching key.